The item tests assume the client finds the items plug-in (".\plugin\tools\PropDll.dll", with its show and update companions) relative to the working folder. That is not where it should come from. A client started from another folder loses its items, and whatever plug-in sits in the current folder gets loaded. The plug-in should be looked for in the program's own folder only, whatever the working folder is. The item tests should keep covering the missing, broken and working plug-in cases under that rule, and should show that a copy in the working folder is never used.

Today the ItemsTable fixture changes the working folder to TestPluginFolder() in SetUp, and that is what lets the client find the scripted plug-in by its relative path. The missing-plugin test moves to an empty scratch folder and later links a plugin folder into it. The broken-library test builds its own folder holding junk under the plug-in's name and swaps in a link to the real library later. Once StartPlugin resolves kPropDllPath and the other two paths against c.App().ProgramDir(), all of this stops working. So the fixture has to put the plug-in in the harness's program folder and run with a working folder that is empty. I'll add a small helper that removes any existing plug-in file there, because QFile::link probably won't overwrite one. The helper then creates plugin/tools and links the given library, and an empty name means "no plug-in".

One catch is that a library, once loaded, probably stays loaded under its path for the rest of the process. If every test shared one program folder, the broken-library test's junk file could collide with a library an earlier test had already loaded at that same path. So ClientHarness needs an optional program-folder name that is folded into its scratch directory. The fixture passes the suite and test name. Parameterised test names contain '/', so I replace it with '-' before using the name in a path. Harnesses built with no name keep the plain per-process folder.

The tests then have to pin three things. The missing-plugin test should set the working folder to TestPluginFolder(), where a real plug-in lies, and still expect state -1 and no calls, which proves the working folder is ignored. After the plug-in appears in the program folder, the state should stay at -1. The broken-library test should place the junk file and later the real library in the program folder and expect state 0, then 2 with a single Initdll call. The header comment should also change so it describes the plug-in as living in the program's folder.